Dragging a handle or adjuster on the canvas repaints the whole page at every pointer step. On large mosaics or zoomed-in views this makes drags stutter. Each drag step should repaint only the region where the marks were and where they are now.

Today the canvas widget connects `overlaysChanged` to a full `update()`. The editor emits that signal on every `move` step while an overlay gesture is active, so each pointer event repaints the whole page even though only the handle or adjuster outline and the page area the step changed need redrawing. The page content under the mark already asks for its own repaint of the area it changed. So the widget only needs to invalidate the marks. I'll have the editor emit a separate `overlaysMoved` signal during gesture steps. The widget will answer it by updating the union of the area where the overlays were last painted and where they paint now.

For the old area I'll record `edits.overlayArea()` at the end of `paintEvent` in a `markArea` member. The editor's area is in canvas pixels, so I map it through `pageZoom.toDrawn`. I'll pad it by a couple of pixels, because antialiased strokes go past their geometry. An empty union means no update at all. `overlaysChanged` still repaints fully for cases where a mark disappears. A test should drag a handle at both zoom levels and check that no stale outline stays behind.